Undoing or redoing a view step (grid or border toggle, zoom to fit, zoom in or out, reset, home, or the view step that loading a workspace records) should follow the plot it was taken on. Today the plot can move: the viewer's sync inserts a row above it when a log opens, or it is moved into another figure. After such a move, undo and redo must still act on that plot and never on whatever axes now sits in its old place. Once the plot is destroyed, the step should do nothing and say its target no longer exists.

Today an `AxesRef` names an axes by where it sits. It holds the `FigureRef`, an `is_3d` flag choosing the 2D or 3D list, an `index` into that list, and an `identity` pointer that is compared with the slot's content and never read. `capture_view` builds these refs by walking `figure->axes` and `figure->all_axes` with a slot counter. The header comment says records find the axes "by its slot". That holds only while nothing is inserted, removed or reordered. When the viewer inserts a row above a plot, its recorded slot now holds the newcomer. The identity check then rejects that slot, so the step is probably skipped even though the plot still exists. If the plot moved into another figure, the lookup never looks there at all.

The identity pointer has a second weakness. An address can be handed out again after an axes is freed, so a later axes allocated at the same spot could pass the comparison and receive a stale step. I would rather not depend on addresses at all.

I see two ways to fix this. One keeps slots and has every operation that moves rows rewrite the refs waiting on the undo stack. That touches every mutation site and is easy to miss in new code. The other lets the ref name the axes by what it is. Axes already carry a lifetime whose id is never reused, so `AxesRef` can store `axes_id` in place of `index` and `identity`. `get()` then searches the recorded figure first, since that is where the axes almost always still lives, and falls back to the other figures in the registry. An id of 0 means no axes, and `AxesRef::of` returns that when the axes is not one of the figure's. `capture_view` becomes a plain range loop that takes `axes->lifetime().id()`, and the header comment should say records find the axes by its own id. I still need to check how the fallback search reaches all figures, and that the 2D and 3D paths (`get_2d` and the 3D accessor) both resolve through it.

The edge cases come from the moves themselves. A plot moved to another figure must be found there, while the axes newly created in its old figure slot stays untouched. After a row is inserted above the plot and the slots are swapped, the newcomer holds slot 0 and must not be changed. Once the plot is removed, its id matches nothing, so undo has to report the step as skipped with a message ending in "\" skipped: its target no longer exists". It must not act on the newcomer.

The test should cover every view step in each of the two moves. It builds a window with two figures and a single plot whose limits are set well away from what fitting would give, then opens the window and makes the plot active. The workspace case needs an arrange phase first: save a workspace with other limits and change them back, so loading has something to restore. It runs under a temporary HOME so the saved file does not leak. After each step I advance the animation controller to the end so the reset's glide has finished. The test checks that the step changed the plot's look, meaning grid, border and both limits. It then checks that undo restores the earlier look and redo brings back the later one with nothing skipped, and that the newcomer's look never changes.

Last, the test removes the plot from whichever figure now holds it and undoes again. That checks the skip message and that the newcomer is still left alone.